ChartMode is being made a scoped type, so the code can no longer treat modes as integers. It can no longer add to them, subtract them or step through them with ++. The main window still maps its mode radio buttons to modes by offset from WorldTransits. It has to keep selecting and showing the right mode without that arithmetic.

SelectedMode currently returns WorldTransits + i for the checked radio button. ShowModeOption checks options[mode - WorldTransits]. Both assume the modes form a contiguous run of integers that starts at WorldTransits and lines up with the ModeOptions array. Once ChartMode stops converting implicitly to int, neither expression compiles. The same change is landing elsewhere: the tests loop over AllChartModes instead of incrementing, and the benchmark builds modes through ChartModeOfNumber and ModeNumber. The aspect colours move to Index(Square) in the same way.

I'll have SelectedMode return AllChartModes[i] and index the buttons with ModeNumber(mode) - 1. That mirrors the test helpers and avoids static_casts back and forth. It assumes ModeNumber is 1-based and that AllChartModes lists the modes in the same order as the radio buttons. That ordering needs a look. The NoChartMode fallback and the IsChartMode guard stay as they are. The existing overlap test, which clicks ModeOptions()[ModeNumber(mode) - 1] for every mode, should confirm that each button maps to the right mode.